The result-file update mishandles some existing files. If the section already has a line with just the key name and no "=" (for example a bare "Transformado"), that line is not treated as the key, so a second, duplicate key line is appended. A file that starts with a big-endian UTF-16 byte-order mark is not recognised as UTF-16 at all. Both cases leave the other program reading a confusing or damaged file. The update should set the value on the bare line and keep a UTF-16 file in its own byte order, with every other line left exactly as it was.

Today withValue finds the key inside the section only on lines that contain an "=": it splits at the first "=", trims the left part and compares it with sameName. A line holding only the name, perhaps with blanks around it, never matches. So the loop runs to the end of the section and a fresh "key=value" line goes in after lastFilled, and the file ends up with both. The fix is small. I take the trimmed text before the "=" if there is one, or the whole trimmed line if not, and compare that. The replacement line then reuses that same trimmed name, so the key keeps its spelling and case. The name is computed once instead of twice.

That rule must not widen too far. A bare line that only starts with the key, such as "Transformados", must not count, and sameName on the whole trimmed text already rules that out. A blank or whitespace-only line trims to an empty name, which cannot equal a real key. It also still counts toward lastFilled only when it is not blank, as before. A bare line written in other case and padded with spaces and tabs should become the key with its own case kept and the blanks dropped.

On encoding, withProfileString recognises UTF-16 only by the FF FE mark. It decodes by reinterpreting the bytes as char16_t, and re-encodes by copying out.utf16() raw. That ties the byte order to the host's. A file marked FE FF falls through to the 8-bit path, where Latin-1 would keep its bytes but withValue would search for the section and key in text that is really two bytes per character. It would find nothing and append a one-byte-per-character section to a UTF-16 file. I want both marks recognised, with the text decoded and written back in the order the mark gives, and the same mark written at the front.

I could reach for QStringDecoder and QStringEncoder with Utf16LE or Utf16BE. But a converter may replace malformed sequences such as lone surrogates, and the point of this function is that lines that are not ours come out exactly as they went in. A plain loop over 16-bit units, using qFromBigEndian or qFromLittleEndian to read and the matching qTo functions to write, round-trips every unit unchanged and does not depend on host order. It only needs QtEndian. The first check is FF FE, so that case still goes the little-endian way. As before, a stray odd trailing byte is dropped by the division by two.

The writer itself, writeProfileString, leaves this file. It is the only code here that needs QFile, QFileInfo, QSaveFile or windows.h, so those includes go with it. The caller and the tests still use it by that name, so it has to live in another unit, probably split by platform the way the help viewer's native code is. That rework, including writing in place when the folder refuses the temporary file, belongs to that other unit and still needs its own look. What stays here is the pure bytes-in, bytes-out function.

Tests should pin down several cases. A bare key line between other lines gets the value in place, with the following section untouched. A padded, other-case bare key becomes "transformado=1". A longer bare name is kept and the key is appended after it. A UTF-16 file round-trips through writeProfileString in both byte orders, with the same mark and non-Latin-1 characters such as ñ and € intact in the untouched lines.